The program's shared state is one flat bag of public fields. Anyone can reach in and change the ingredient list or the home bars, and nothing downstream learns of it. One symptom: when the ingredient names change, the resolved substitute rules go stale. The read-only flag is still named after the program being started from a CD, and each caller repeats its own refusal logic. The state should be grouped by concern: run conditions, the ingredient catalogue and the settings. Ingredient changes should go through the catalogue so that dependants such as substitute coverage follow them. The print dialog tests need to be adjusted to match.

Right now AppState exposes fields like previewOpen, startedFromCd, ingredientChoices and barSettings directly. The print tests use them that way. mixableBarCard takes a mutable reference to ingredientChoices.homeBars and sets every third number on bar 2. The read-only test sets startedFromCd to true. Because the choices can be mutated in place, the state cannot tell when the names or bars change. Derived data like the bar coverage, which resolves substitutes by ingredient name, therefore cannot be kept in step. The flag name startedFromCd also describes a cause, not what it means. Readers check it and build Notice::readOnly themselves.

I am splitting the state into groups. run holds per-session facts: previewOpen, plus the flag renamed to readOnly, with a mayWrite() that returns the refusal Result. catalogue owns the ingredient choices. Reads go through ingredients() and recipeTotal(). Writes go only through setIngredients or changeIngredients, which takes a callback that edits a copy. settings exposes bar(). I could have simply added a "changed" signal next to the existing public field. But callers could still bypass it by writing through a reference, and that is exactly how the tests here work today. Routing every write through the catalogue makes the notification impossible to skip. HomeBarSession::finish already shows the pattern: it copies ingredients(), stores into the copy's homeBars, and hands it back with setIngredients. Its refusal now just returns whatever run.mayWrite() gives.

In this print test file the edits are mechanical, but one needs care. In mixableBarCard I can no longer hold a mutable HomeBarTable reference across the test. The setup becomes a changeIngredients call that marks the numbers from 1 up to HomeBarTable::kMaxNumber in steps of 3 on bar 2. Later, where the test counts mixable recipes, I take a const reference from catalogue.ingredients().homeBars. I take it at that point rather than holding one from the top. That way it reflects the stored value after any setIngredients call. I should check whether ingredients() returns a reference that setIngredients could invalidate. Taking it right before the counting loop keeps that window small. The restart test sets run.readOnly = false in place of startedFromCd. The preview tests read run.previewOpen.

Elsewhere the shopping dialog tests, the bar settings tests and HomeBarSession all need the same renames. The bar-rules test in the state tests should grow into one that proves renames are followed. It loads rules where Limettensaft may be replaced by Zitronensaft, and bar 1 holds number 4, so coverage has 5 present. It then sets ingredients with number 4 renamed to "Zitrone gepresst". After that, 5 must no longer be covered, while 4 itself still is. The read-only save test should keep checking that nothing is written and the setting stays unchanged. It should then confirm that clearing readOnly lets the save go through.

For the print tests, the assertions themselves should stay the same. The preview flag is true while shown and false after. Every output is refused when read-only. The mixable card lists only recipes the bar can make. If those pass unchanged through the new accessors, the regrouping has not altered behaviour.